InputGateClient::QueryNewVersion uppercases the language code with its own hand-written loop. ASCII uppercasing should go through the project's shared string helpers, so this conversion behaves the same as elsewhere and the version query keeps sending the language in uppercase.

QueryNewVersion takes the language by value and walks its characters, shifting anything from 'a' to 'z' into uppercase. Then it sends the result in the "korvex.querynewversion2" request along with kPlatform, kArchitecture and buildDate. The logic is right, but it is an inline copy of a common operation. I want this call site to use the shared ASCII uppercase helper, common::AsciiUpper, from common/string_util.h. I still need to check that it exists there with an overload that accepts and returns a std::string. If it doesn't, I'll add it.

Because language is already a by-value copy, I can move it into the helper and assign the return value back. That costs no extra allocation. The behaviour must stay strictly ASCII: only 'a' to 'z' change, and digits, hyphens, non-ASCII bytes and empty strings pass through untouched. Locale-aware toupper would not guarantee that. A test should call the helper on mixed input such as "en-us" and "zh_CN" and on an empty string. It should confirm that only the lowercase letters change.